When Set.ini or Doc.dat in the program directory is a named pipe and not a regular file, loading the collector or opening the editor can hang forever, waiting for a writer that never comes. A data file that is not a real file should behave like a missing one. The collector starts on its default settings, and a settings write does not touch the pipe. The editor shows an empty document and its reload keeps what is typed. A dropped text still gets saved.

As far as I can tell, the settings and document code opens its paths without checking what kind of file sits there. Opening a FIFO for reading blocks until some process opens the writing end, so one odd entry in the program directory freezes the whole app. My plan is to have each reader and writer treat anything that is not a regular file as absent. Reads then yield the defaults or an empty text. A settings write should skip the pipe and leave it in place. A document save should still produce a real Doc.dat holding the dropped text, though I still need to check how the save path handles the pipe. Non-blocking opens look like an alternative, but they only cover FIFOs and would still let writes go into the pipe. A type check is simpler, and it also covers devices and sockets.

The risky part is testing: if the fix is wrong, the test hangs and never fails. I am adding a helper in the faults header. It creates the FIFO and runs a watchdog thread that tries a non-blocking open of the writing end every patience interval. That open only succeeds while a reader is waiting, which frees the reader and records that it blocked. The tests assert that nothing blocked after the load, after the write, through the editor, and after the drop. They also check the "append" default, that Set.ini is still not a regular file, the empty editor and kept text after reload, the single Saved message, and the stored text 文字.